In the NTP packet tests, the helper that builds a raw 48-byte server reply is called simply `Reply`. Next to the parsed `NtpReply` struct and the local `reply` variables in the same tests, that name is easy to misread. A reader can take it for the parsed reply rather than a byte vector, and it could clash with other reply-related names in the test namespace. Please give the helper a name that makes clear it returns the wire bytes of a reply. The test cases and their expectations should stay exactly as they are.

The test file has a free helper, `Reply`, that takes an `NtpTimestamp` for the originate field. It also takes optional values for the first byte (default 0x24, meaning version 4 and mode 4), stratum (default 2), dispersion in 16.16 format (default 0x00000100) and reference age in seconds (default 16). It returns a `std::vector<uint8_t>` of 48 bytes with those fields written in. `ReplyChecks` uses it everywhere. It builds the baseline usable reply, the 47- and 49-byte variants, the stale-originate variant with byte 31 flipped, and a table of stratum, mode, leap/version, dispersion and reference-age boundary cases. Each result goes to `CheckNtpReply` and is compared against an `NtpReplyCheck` value.

The trouble is the name. In the same test, `NtpReply reply;` is the parsed result, and a lowercase `reply` variable sits a few lines from calls like `Reply(t1, 0x24, 3, 0x00000CCD)`. One is raw bytes and the other is a decoded struct, but the names suggest the same thing. A bare `Reply` at namespace scope is also a generic identifier. It could probably collide with a type or function of that name if one appears in the project's headers or in other code compiled with this test. I want the name to say what the helper returns.

I am choosing `ReplyBytes`. It keeps the "reply" vocabulary and states that the result is the byte form. That fits how the helper is used: its output feeds `.data()` and `.size()` into `CheckNtpReply`, or gets mutated by `pop_back`, `push_back` and a byte XOR. I considered moving the helper into its own namespace or making it a lambda inside the test. That would change the structure more than the problem needs, and it would separate the helper from the comment above it describing the reply layout. A straight rename leaves the signature, defaults and body untouched.

Every call site has to follow: the three pre-built vectors, the other rows of the `cases` table, and the `ok` vector used to check the parsed fields. The defaults stay the same, so each call still builds the same bytes as before. The dispersion boundary rows (6553 versus 6554 sixty-five-thousand-five-hundred-thirty-sixths of a second, about 99.99 ms and 100.006 ms) and the reference-age rows (3599 versus 3600 seconds) keep their exact arguments and expected outcomes. The standalone `CheckNtpReply(nullptr, 48, t1, nullptr)` assertion does not use the helper and is unaffected. The continuation line of the helper's parameter list was aligned to the old, shorter name. It will no longer line up under the opening parenthesis, so a formatter pass may want to reflow it. That is cosmetic.

I still need to check whether any other test file calls the old `Reply` helper. The name is not obviously file-local, so another translation unit could probably share it through a common test header. If so, those callers need the new name too. Otherwise the build will fail on the missing symbol, or worse, pick up an unrelated `Reply` if one exists.

No new test is needed. The existing `ReplyChecks` cases already pin down the behaviour that matters: the usable baseline, the wrong-length cases at 47 and 49 bytes, the stale originate, stratum 0, modes 3 and 5, leap and version bits being ignored with 0xDC, both sides of the dispersion and reference-age limits, and the parsed `mode` and `stratum` fields of the `ok` reply. The rename is correct if all of these still compile and pass unchanged.